When a font is imported with the compact layout and a page size is chosen, the ".tf" advice checks the packing as if there were no pages. So the width it names, or the limit it warns about, can differ from what the import will actually produce. The advice should check the same paged packing.

TfAdvice builds a compact set of PackingRules from options.Gutter, a MaxWidth of 0 and options.PowerOfTwo. It hands those rules to FindFieldBeyondLimits so it can warn early with a concrete width. PackingRules is gaining an optional Pages member: pages of an exact size, filled in turn and stacked top to bottom, and MaxWidth and PowerOfTwo are ignored when it is set. DrawCompactly now passes options.Pages to PackCells. If the advice keeps leaving Pages empty, it judges a near-square skyline picture while the import builds a paged one, and the two can disagree about which field goes beyond the ".tf" limits.

So I pass options.Pages as the fourth member here too, which makes this packing match the import's. I don't try to recompute a page myself. A test should cover a compact import with pages whose paged picture breaks a ".tf" limit, or stays within one, that the near-square picture would not. It should check that the advice follows the paged result. I still need to check how FindFieldBeyondLimits reads the rules when Pages is set.